The effects code allocates its shader programs with raw `new` and keeps them in bare pointers that nothing ever frees. The fire effect's four programs, the attractor, radial blur, post-processing and program-table programs are all leaked, and ownership is unclear to anyone reading the headers. Framebuffers are also created with magic integers such as 1 and 5 whose meaning has to be looked up. The effects should own their programs so they are released along with the effect, and each framebuffer's kind should be readable where it is created. Rendering must behave as before.

In the fire effect's constructor, a helper returns `new ShaderProgram(...)` for the flame, smoke, milk and gray fragment shaders. Each result is asserted non-null and stored in `programs`, a plain array of raw pointers that is zero-initialised in the header. Nothing deletes them. `advance` reads `programs[mode]` after a range check on `mode` and binds it. The render targets are built with `Fbo(TARGET_SIZE, TARGET_SIZE, 5)`, and the 5 tells the reader nothing.

The leak comes from ownership living only in a comment elsewhere ("owned; programs live as long as the process"). I'll have the helper return a `std::unique_ptr<ShaderProgram>` built with `make_unique` and change the array to hold unique_ptrs. That makes the program's lifetime follow the effect's. I'll move each local into its slot and keep the `ZV_ASSERT_NOT_NULL` checks, which still apply to a unique_ptr even though `make_unique` never returns null. `advance` can go on working with a non-owning `ShaderProgram*` taken from `.get()`, so the rest of that function stays as it is. I could instead add a destructor that deletes the raw pointers, but then copy and move would also have to be handled by hand, and every other effect would need the same code. unique_ptr already matches how `spark_texture` and `targets` are held in this class.

The same treatment goes to the attractor, radial blur, post-proc base class and program table. In radial blur the ternary has to choose between `.get()` results, and the program table must skip the unused entry and build the fixed-function one with the default constructor. The Fbo integer codes become named values: 1 as `Rgba8`, 2 as `ThreeRgba32f`, 4 as `Rgba8DepthTexture` and 5 as `Rgba8NoMipmaps`. Every caller, including the director, ascii engine and reflection map, has to switch over. One edge case is the order of destruction. The programs now go away when the effect does, so I should probably confirm that effects aren't destroyed after the GL context is torn down.

Tests should show that each Fbo type still produces the same attachments, for example `ThreeRgba32f` yielding three color textures, and that nested binds still restore what was bound before. For the programs, a useful check is that constructing and destroying an effect runs cleanly and that `advance` still binds the program for the chosen mode.